The Money Flow Index sometimes counts a day as a rise when its typical price is really unchanged. On IBM, 2005/10/21 (84.00 + 82.91 + 83.33) adds up to the same as 2005/10/20 (84.19 + 82.88 + 83.17). Yet the engine stores typical prices of 83.41334 and 83.41333, so the day gets positive money flow and the MFI comes out wrong. Days whose high, low and close add up to the same amount should get equal typical prices and count as unchanged, with negative flow. The tests should pin this down with the IBM days.

Today `Calc_MFI` builds the typical price from the series returned by `closes()`, `highs()` and `lows()`, which probably hold each price already rounded to single precision. It multiplies their sum by a double third and rounds to single. A later step compares typical prices as their seven-digit texts read, so that last-bit differences count as unchanged. The current test relies on that. For the day 1 / day 2 pair summing to 129.30, single precision gives 43.1000023 against 43.0999985, and the test expects the float comparison to call it a rise while both texts read 43.1.

The IBM pair breaks that safety net. When each price is rounded to single before the sum, the error grows large enough that the two typical prices differ in the seventh digit: 83.41334 against 83.41333. The text comparison then sees a real rise, and day 1 gets positive flow it should not have. The cause is the rounding of each price before they are added, not the comparison. So I would rather remove the error at its source than widen the tolerance of the text comparison. Loosening the comparison would blur genuine one-cent moves too. Summing the prices as the file gives them in double precision, dividing by 3 and rounding to single once makes equal sums land on the same float. The double sums of different terms may still differ in their last bits, but rounding once to single should absorb that.

In the engine, this means reading the raw price series directly and guarding each value with `finiteOr0`. Because the raw series may be shorter than `lastFlow`, the loop has to stop at the last day every series holds, and the days past that get a typical price and flow of 0. The text comparison can stay as it is for the remaining close calls.

The test needs day 2's prices in each case instead of the fixed 43.5 / 42.61 / 43.19, so I add `high2`, `low2` and `close2`. I rename `singlesRise` to `rises`, since the expectation no longer describes single-precision inputs. The "as much as the day before" case changes meaning: its typical prices are now equal, so `rises` becomes false where it used to be true. The cent-more and cent-less cases keep their expectations, true and false. I add the IBM 2005/10/21 case with both days' real prices, expecting no rise and an MFI of 0. A new `equalSums` flag lets me also assert that the two stored typical prices are exactly equal, not just not greater.

With the period 1, the raw MFI and the MFI of day 1 are 50 for a rise and 0 otherwise. Checking both `Raw_Indicator_Series[1]` and `MFI_Series[1]` confirms that the unchanged day really counts as negative flow all the way through. The comment above the cases should explain the IBM numbers: equal sums must give equal typical prices, and per-price rounding would create a rise that is none.